The call summary can be exported as text or as an xlsx workbook, but not as a formatted PDF of its pages. A name ending in .pdf should produce a PDF document. Where the program cannot write PDFs, the operator should get a clear message instead of a misnamed or broken file.

Today CallSummaryModel::Export checks only whether the typed name's extension is ".xlsx". Everything else goes through ExportTextFile, so "day.pdf" would become a plain text file with a PDF name. Printing A4 pages as PDF needs the windows' toolkit, and the model must not depend on it. So I am giving the model an optional writer through its services, which the program supplies where it has the toolkit. A ".pdf" name then goes through ExportTo, the same path the workbook uses, and that keeps the overwrite prompt and what follows a written file. When the writer is absent or has no write function, I warn the operator with a fixed message and return kFailed before anything touches the disk.

In the model's own tests there is no writer, and they should pin three things. The result is kFailed. The last prompt text is the unavailable message. No day.pdf exists afterwards. The window-level tests can install the program's writer. There they should check that the file starts with "%PDF-" and that the kCallSummarySaved log entry is written.